Two test files each build WAV byte strings by hand with their own little-endian and header helpers. The copies can drift apart. The tests should use one shared way to build WAV bytes, so a fix or extension to that code reaches every test that writes sound files.

In this termination-signals test, silence(int bytes) has its own lambda that writes 32-bit little-endian values. It hard-codes the fmt chunk bytes (PCM, mono, 22050 Hz, byte rate 44100, block 2, 16 bits) and appends the RIFF, fmt and data chunks around zero bytes. Another test file already has le, wavHeader and wav helpers that do the same job in general form. I move those into a shared test header under tests/robust so both files can call it. The other file then brings them in with using-declarations instead of defining them locally.

Here, silence becomes a thin wrapper that calls robust_test::wav(22050, 1, 16, …) with a std::string of that many NUL bytes and converts the result with QByteArray::fromStdString. I keep silence itself because its callers want a QByteArray. A short comment records the format, since the literal bytes no longer spell it out. The generic helper should yield the same header the lambda built: byte rate 22050 × 2 = 44100, block 2. The existing tests should still pass unchanged, which confirms the bytes match.